The connection view only lists sockets in the host's own network namespace, so anything running inside containers or other namespaces is invisible. Users want to see those connections too, tagged with the namespace they belong to. Reading them must not hang or flood the program on busy hosts, and the cost of scanning many namespaces should stay predictable.

Today SockDiag always opens its own NETLINK_SOCK_DIAG socket in Open(), in whatever namespace the process lives in. It sets a receive timeout and, after any failure, drops the fd so the next call reopens it. That reopen-on-failure is exactly wrong for a socket made inside another network namespace: a fresh socket would land back in the host's namespace and quietly dump the host's tables as if they were foreign rows. So I want a second constructor that takes a ready UniqueFd made elsewhere. A given_ flag makes Open() return ENOTCONN instead of reopening once that fd is gone. The receive-timeout setup moves into a helper so the given socket gets the same stall protection. Rather than a mode enum, I keep it to one bool, since a given socket only needs a "never reopen" rule.

I also want a cheap size estimate per namespace before dumping. That would be inuse plus tw from the matching key line ("TCP:", "UDP6:") of a sockstat file, returning 0 when the file or key is missing, so callers can size buffers or skip work. Tests should pin the ENOTCONN behaviour after a failed given socket, and SockstatRows parsing of present, absent and malformed lines.